The dialog test fixtures expose a shared helper called `Click` that presses and releases the left mouse button at a control's centre, sending both events through the top-level dialog. That short, generic name is easily confused with (or shadowed by) other "click" names the dialog code or test files may bring in. Several test files also pull in the fixture namespace wholesale, and one of them defines local structs plainly named `Page` and `Text`. I want these test-only names to be unmistakable, so test files stay unambiguous as the suites grow, with no change to what any test checks.

The helper sits in the shared sites test fixtures: declared in the header next to `Key` and `Message_Box`, defined in the fixture source. It takes the top display object and a control, works out the control's centre from `f_left`, `f_width`, `f_top` and `f_height`, and calls `MouseDown` and then `MouseUp` with `mbLeft` on the top object, not on the control. So the click is routed through the dialog's own hit-testing. The fixture's `Answer` helper also uses it to press a message box button named "Button N".

The trouble is the name. `Click` is about as generic as a name gets in UI code. Test files bring the fixtures in with `using namespace sites_test;`, so an unqualified `Click` at a call site can pick up, or be masked by, any other `Click` in reach. That includes a member or free function on the dialog classes, or something new that the Ship_Purchase tests or the code they cover bring in. I haven't confirmed which name actually clashes, so that still needs a look, but a generic helper name sitting under a `using` directive invites it. The mission text test has the same problem with its anonymous-namespace structs `Page` and `Text`, which are likely names for real types in the display-text code.

I'll rename the helper so the name says what it does: a click delivered through the top dialog. The body, signature and parameter order stay exactly as they are. Two alternatives don't appeal. Qualifying every call as `sites_test::Click` adds noise at many call sites and still leaves a bare `Click` ready to trip the next person. Dropping the `using namespace` lines would mean qualifying `Key`, `Answer`, `Sites_World` and the rest too, which is churn for no gain. For the local structs, I'll add a `_Spec` suffix, since they only describe the file content that `Texts_File` writes and `Paged` builds. `Texts_File`, `Paged` and the `pages` member keep their names and shapes.

Every caller has to move with the helper, or nothing will build. That means the planet dialog tests, including the `Go_To_The_Club` helper and the section toggle, go, close and fee cases. It also covers the mission status filters, the commodity list buttons, the jobs accept and close buttons, the mission text arrows, the ship purchase toggles and buttons, and `Answer` inside the fixtures. `Press_Tick_Box` and `Key` are separate helpers and keep their names. Some test files may not appear in this list, so I should search the whole test tree for remaining uses of the old name rather than rely on the compiler's first error.

Edge cases are few, because behaviour must not change. Clicks on disabled or hidden controls, such as `Toggle(2)` before `Toggle(1)` is on, or an unlit `Section_Toggle(5)`, still go through the dialog. The dialog still decides to ignore them, and the assertions that selection stays put must hold unchanged. The `Answer` path must still find the message box child by name and click it through the parent dialog, not the box.

No new test is needed. The existing suites pin the behaviour. The check is that everything compiles with no ambiguity left and that every test passes exactly as before. In particular, selection stays on section 1 after clicking an absent section, Go hands back the chosen section's name and area code, Close and Esc choose nothing, and the arrows walk the mission text pages both ways.